When a header value in the Cabrillo log is one no contest robot accepts, the log file gets deleted. The operator loses the file and cannot see or hand-fix what went wrong. The file should stay as the plug-in wrote it, and the refusal should say which value is refused.

Today `WriteHeader` builds the header from the INI categories and location, the log's header lines, the tags given now and the writer's own tags. If any value leaves `header.refusal` non-empty, it calls `std::filesystem::remove` on `cabrilloFile`, ignores the error code and returns. The refusal message already tells the operator what is wrong, so deleting the file only takes away the evidence. I'll keep the early return but drop the removal, so the file is never rewritten and stays as the plug-in produced it. That also lets me drop the `<filesystem>` include if nothing else in that source uses it. The comments on `refusal` and `WriteHeader` need to say this instead of "the file is removed".

The caller sets `cabrilloProduced` from `header.whole && header.refusal.empty()`, so a refused log is still not reported as produced. I should check that `whole` stays false on this path. The no-QSO branch in `Replay` also deletes the file, so I'll look at whether it should match. A test should pin down three things: after a refusal the file still exists and holds exactly what the plug-in wrote, the refusal names the offending value, and `cabrilloProduced` is false.